Prepare is called about once a second for each upcoming bell to make sure its speech is rendered. Today every such call checks on disk that an already rendered file still exists, so a quiet scheduler keeps touching the filesystem for nothing. That check should happen only when the speech is actually about to play. A render whose file has since been cleaned away must still be produced again.

Right now Prepare takes the lock and returns early if the key is running. If the key is already in done_, it calls QFileInfo(path).isFile() to confirm the file is still there, and erases the entry when it is gone. Take simply calls Prepare and then looks the key up. So the once-a-second prepare for upcoming bells costs a stat per bell every second, even though the result almost never changes. The existence check only matters when the sound is handed out for playing.

I want Prepare to be a pure lookup: return if the key is running or done, otherwise mark it running and render it. Take does the file check itself. Under the lock, if the entry exists and its path is empty or still a file, Take returns it. If the file has vanished, Take erases the entry, then calls Prepare to re-render and returns nullopt for now. A missing key behaves as before: Take calls Prepare and returns nullopt. The difference is that Take no longer looks again after Prepare, so a render that finishes synchronously is only picked up on the next Take. That is probably acceptable, since renders run on pool_, but it is worth a look. Keeping the check in Prepare with a time-based throttle would also work, but it adds state, whereas Take is the one moment the file must exist.

An empty path still counts as a valid done entry. Tests should check three things. Repeated Prepare calls after a render do not re-render, even when the file has been deleted. Take re-renders a deleted file and returns nullopt until the render is done. Take returns the cached sound when the file is present.